PictureBox and UserControl each carry their own identical copy of the code that creates their child window inside a parent, arms their timers and creates their controls' windows. A fix to one can silently miss the other. Both container controls should create their windows through one shared path, with no change in behaviour.

Today PictureBox::CreateIn and UserControl::CreateIn do the same thing line for line. Each returns early if window() already exists. Each calls CreateHostWindow with FormHost::kControlClassName, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and placePx(), and bails out if that fails. On success each runs CreateChildWindows and then ArmTimers. Both classes derive from Container, and every call they make is Container or HostWindow machinery. So the natural home for this is a Container method that takes the parent and the place rect.

I don't want to make CreateIn itself a default on Container. CreateIn belongs to the WindowedControl side, and placePx() comes from there as well, so each subclass keeps a one-line CreateIn that passes its own placePx(). Once the shared method exists, neither source file needs form_host_win32.h any more; Container's file must pull it in instead. Inside the method I can test window_ directly.

A test should check that a picture box or user control created before and after its parent window exists ends up with exactly one child window. It should also check that its nested controls get windows and its timers are armed, and that a failed creation leaves the timers unarmed.